The emitter, action and world-logic steps each read the global frame-time record themselves. That makes their timing hidden and hard to drive in tests. They should instead work from the frame they are told to step: gates, timers, waves and period checks should use the frame the caller passes in. Behaviour should otherwise stay the same.

Today RunEmitters, RunEmitter, PeriodEndsThisFrame and PeriodElapsed all reach into the global FrameTime. They read gameMs and ms for the period test and dt to count down onTimer. The action thread code does the same: FrequencyGateOpen and the wait gate use FrameTime.ms, and the wave vertices use FrameTime.clockSeconds. UpdateWorldLogic checks FrameTime.frameCounter before it runs actions. Because the frame is global, you cannot tell which frame a step is using. A test has to mutate the global and hope nothing else touches it. I'll take a const reference to the frame record and pass it down from UpdateWorldLogic through RunEmitters, RunEmitter, RunActions and ExecActionThread. For the actions I'll add it to the action Context so the gate and wave helpers can read c.time.

I'm passing a reference rather than copying the fields I need. The record is the single source for dt, ms, gameMs, clockSeconds and frameCounter, and passing it whole keeps the call sites short. The headers that declare these functions need to include core/frame_time.h. Every caller has to change too, including the emitter tests, which can simply pass FrameTime. The arithmetic stays the same. A period of zero or less still ends every frame. PeriodElapsed still returns false for 0.0 and true at or below 0.001. Tests should check both of those with an explicit frame record.